The display tests for the player do not build cleanly once compiler warnings are made strict, and probably fail outright where warnings are treated as errors. The warnings come from the test code itself and not from the player. We want these test files to compile without warnings under the stricter settings, while checking exactly what they check now, so that real warnings are not lost among harmless ones.

In the ShownRecording helper, both the constructor and the destructor use a bare `if` whose body is a single `EXPECT_EQ`. The constructor does this when registering the draw callback, and the destructor does it when closing the handle. The gtest assertion macros probably expand to their own if/else, so a compiler that checks for an ambiguous else flags these lines. In the snapshot test, the loop over sample points binds `const auto [x, y]` by value from an initializer list of `std::pair`. Some compilers warn that each element is copied.

The fix is the smallest one that keeps behaviour the same. I put braces around each single-statement `if` body so the macro's hidden else cannot attach to the wrong `if`. I bind the loop by `const auto &` so nothing is copied. I won't restructure these into ASSERTs or helper functions, because that would change how failures are reported. Turning warnings off for these lines would only hide the next real one. The checks and the order of the calls stay the same.

The same pattern shows up across the other test files, so I'm fixing it everywhere in one pass. The ddraw, decode and demux tests have the same unbraced `EXPECT_*` under an `if`. A brace-initialised `push_back` needs an explicit `DWORD(...)` so the conversion is not flagged. `VIDEO_PICTURE` is built with `{sizeof(...)}` as a partial aggregate init, which is better written as value-initialisation followed by setting `dwSize`. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the strict warning flags enabled.